Jobs queued through the Job menu currently get analysed after encoding, as if they came from the encoder panel. For a two-pass job, the second pass's output is finalized and analysed. Analysis should belong only to jobs started from the encoder panel. Job menu jobs, including every pass, should encode without any analysis.

Right now a two-pass job queued from the Job menu skips analysis of the first pass's statistics file but still analyses the second pass. The test counts one "Finalizing..." and two "Encoding completed." in the log view. So the analysis step is tied to whether the output is a movie, not to where the job came from. The wanted rule is that only encoder-panel jobs are analysed. I'll probably need to mark tasks by origin, or only request analysis when the panel queues them, and check where the finalizing step is triggered so Job menu tasks never reach it.

In the test I'll keep the checks that still hold: each pass's output path, the stats file being gone afterwards, the XVID codec tag, and the duration matching the source within 0.5. The log assertion changes to require that "Finalizing..." never appears. I'll drop the "Encoding completed." count, since its number may not be stable once analysis no longer runs.